When a client asks for a zone's own DNSKEY set with validation on, for example example.test or the TLD test, the recursor answers SERVFAIL. Validating that answer means fetching the same zone's keys without validation, and the resolver treats that nested lookup as a loop and stops it. These queries should validate and return a validated answer. Real resolution loops still need to be caught, so recursion cannot run away.

Right now resolveFromNetworkWithPolicy records each open question on the budget's in_progress stack as a name and qtype pair. If a nested resolution asks a pair that is already open, it returns Error::ServFail. This is meant to break cycles. But when a client asks for a zone's DNSKEY with validation on, the validator has to fetch that same DNSKEY set, probably unvalidated, to check signatures. That nested fetch matches the outer pair, so a valid question fails. The two resolutions are different work. The outer one validates and the inner one does not, and the inner one cannot recurse back into validating the same keys in the same way.

I plan to make the validation mode part of a question's identity. The stack will hold a struct with the name, qtype and a validates flag. The flag is set from policy.validate_answers && validation_enabled, so a policy that asks for validation while validation is off counts the same as an unvalidated one. inProgress compares all three fields. I don't want to add a special exemption for DNSKEY or for the validator's call site: a key-based rule keeps the check general and still catches a true loop, where the same question repeats with the same mode. The InProgress guard and the budget type switch to the new struct, so I need to check other users of in_progress. Tests should cover a client DNSKEY query at a zone apex and at a TLD, and both should come out "validated".